Port scanners send our phone SIP requests carrying one very long URI, either straight to its port or through the proxy to its number. The SIP engine's parser takes time that grows with the square of a URI's length, so a burst of these stalls the phone and real calls stop ringing. Datagrams with an overlong URI anywhere in the header, or with an overlong header line, should be dropped before the engine parses them. Ordinary traffic must still pass, including long Record-Route sets and long values that hold no URI. The drop log must not flood.

Today `sipMessageLength` returns 0 only when a datagram holds no whole message. That covers a header that never ends, a NUL in the header, and a malformed, repeated or too-large Content-Length. Anything else goes to the engine's parser, however long its URIs are. I plan to add one more reason for 0: a header outside the limits in a bounds check, `withinSipBounds`. Because `bctbx_recvfrom` already swaps a rejected datagram for a keep-alive, the parser never sees it.

I could cap the whole datagram or the header size instead, but that would reject a legitimate Record-Route set that a proxy builds hop by hop. A cap on line length alone is not enough either, because a 600-character URI fits easily inside a 4 KB line. So I bound two things separately: each URI at 512 characters and each header line at about 4 KB. URIs hide in several forms, and each needs a test. One is the Request-URI, where 512 passes and 513 fails. Others are a bare URI followed by `;tag=`, a URI in angle brackets after a display name, and a URI on a folded continuation line of Route.

The tests must also show what still passes. A 20-hop Record-Route with kamailio-sized hops must return its full length, while 80 such hops goes past 4 KB and returns 0. A 3000-character Subject with no URI must keep its exact length too. The expected values are computed from `kHead.size()` plus the fixed framing, so any off-by-one shows up. Beyond the tests, I will update the header comment, and I will rate-limit the drop log per sender to once a minute, since a scanner sends hundreds of datagrams a second.